When two workstations write to the shared database simultaneously, the failures are inconsistent and hard to interpret. On the server, a writer can wait without limit for another's lock, while the embedded file gives up after its busy timeout. When a write loses out to another writer, whether from a timed-out wait, a deadlock or a serialization conflict, the user gets a raw engine error rather than a clear "busy, try again". Prefix searches with absurdly long input should also simply find nothing rather than fail. Callers also need a way to list the database's indexes.

Right now the dialect layer knows how to begin a write transaction and take the PostgreSQL advisory lock, but nothing limits how long that lock is waited for on the server. SQLite gets a 15-second busy timeout through a connection option, and that constant lives privately in the connection setup. I want one wait length that both engines share. So I put `WriterWaitMilliseconds` on `Dialect`. SQLite keeps it as its busy timeout, and PostgreSQL gets a `set lock_timeout` statement run at session open through `boundedLockWait()`. For SQLite that statement is empty, because the connection option already bounds the wait.

To tell contention apart from real failures, I classify by engine code instead of message text. `DbError` now carries `nativeErrorCode`. `isContention` accepts SQLite's BUSY and LOCKED codes and two extended forms of BUSY (5, 6, 261, 517). It also accepts PostgreSQL's 55P03, 40P01 and 40001. The transaction code uses this to turn a contention failure on begin or on the writer lock into its busy message. Anything else is rethrown unchanged. A test should inject each code and check both the classification and that non-contention errors pass through untouched.

`startsWithPattern` escapes the trimmed prefix. A prefix longer than `ValueLimits::LongestText` can match nothing stored, so I return a pattern of `LongestText + 1` underscores instead. It matches no stored value and stays short enough for SQLite's pattern length limit. A test should check that such a search returns no rows rather than an error. `indexNames()` is a plain per-engine catalogue query: `sqlite_master` on SQLite, and `pg_indexes` for the current schema on PostgreSQL.